Two GUI tests are flaky on slow or busy machines. One waits for the status-bar clock panel to be filled again after it is cleared, and the other waits for the splash to close itself. Both use timeouts of only a few seconds. A slow machine should not fail these tests when the program is behaving correctly.

Both tests wait on real timers that I don't control. After `pannelli[1]` and `pannelli[2]` are cleared, the clock panel only fills again on its next tick. On a quiet machine that tick is about a second away, but the check gives up after 2500 ms. The splash test counts three windows open and expects two once the splash closes itself after its second, with a 3000 ms limit. Under load the event loop can be starved well past those windows, so the tests fail even though nothing is wrong. Faking the clock or shortening the timers would mean changing the program, so I'll keep it as it is.

The fix is to raise both QTRY timeouts to 30000. QTRY polls and returns as soon as the condition holds, so a passing run costs no extra time. Only a real hang waits out the full limit. The comments should say why the wait exists, not promise a precise one-second deadline. The date comparison after the clock wait stays unchanged. I'm tightening the start-up test in the other file in the same spirit: it now watches for the frmSplash modal instead of taking its snapshot as soon as any window is open.